In the tabbed camera dialogs, each page is placed at a fixed dialog-unit offset inside the tab control and keeps whatever size its template gives it. If a page template is taller than the tab's display area, the page covers the frame's buttons. If it is narrower, the tab's own background shows beside it. Every page should fill the tab control's display area exactly, whatever its template's size. Then no page covers the frame's buttons or leaves stray background, and every text and control stays visible. Coverage that checks each page of each dialog for cut-off or out-of-window controls would guard against a regression.

Right now initFrame computes a fixed origin from the constants kPageX and kPageY (4 and 16 dialog units) and maps it through MapDialogRect. It adds that to the tab control's window rectangle, converted into the frame's coordinates. Each page created with CreateDialogParamW is then moved there with SWP_NOSIZE, so it keeps its template's own size. The constants only hold if every template is drawn to fit the tab exactly, and any template that isn't will either spill over the buttons below or leave a gap.

The tab control can report its display area itself. I take its client rect, pass it through TCM_ADJUSTRECT with FALSE to get the display area, and map that from the tab into the frame window. Then I give each page that position and that size. TCM_ADJUSTRECT depends on the tabs that already exist, because the height of the tab row matters. So I split the loop: first insert all the tab items, then measure once, then create and place the pages. With the measurement done this way, kPageX and kPageY and the old origin arithmetic have no use and can go.

Pages whose resource is 0 still reuse the frame window itself and are not moved, so they are not affected. Controls inside a resized page keep their template positions, so a page that used to be taller now gets clipped rather than overlapping. That trade is the right one, but it needs a test to surface it.

The test should open every dialog: image with two pages, analog and stream with one page each. For each page it should check that showing that page makes only that page's controls visible. It should also check that no shown control's text is cut off in its own font and that no control reaches outside its parent window. A test helper that lists these layout faults would make that check direct.